Recovered work is fragile. After a restore, the window does not treat the restored text as unsaved. Closing may not ask about it, and the next idle check can drop the recovery copy. The copy records the project's state as a hash that is probably not stable between runs or machines, so the later "changed by another program" check cannot be trusted. A copy that was restored or discarded but cannot be deleted is offered again at every start. A failure while writing the copy on a signal should be reported without needing a click. Restored work must stay protected until it is kept.

Today the dialog holds the project name, project folder, output name, output folder, the from-project flag and a `size_t` `m_projectHash` as separate members. `KeepRecoveryCopy` copies them one by one into a `RecoveryInfo`. That hash comes from `HashOf` and is only good within one process. A recovery copy outlives the process, so after a restore `ProjectChangedSince` compares against a number that probably means nothing. I'll move these members into a `FileState` struct in the project header and have the dialog hold one `m_files`. The recovery info can then carry the whole struct, and `RestoreQuestion` reads from the same shape. The hash becomes a `QByteArray` from `DigestOf`, which must be the same on every machine and Qt version. An empty digest means "not known" and counts as changed, so a copy that lacks it errs toward warning. `ProjectName()` and `OutputName()` keep their signatures and read through `m_files`. Every other use, in `MaybeSave`, `OnNew`, `OpenProject` and `OnSaveAs`, has to be rewritten.

The second cause is that restoring sets the fields without marking them. `KeepRecoveryCopy` sees neither field modified and calls `m_recovery->Remove()`. `FieldsChanged` reports nothing, so closing loses the restored work quietly. I'll add `m_bRestored`. `FieldsChanged` returns true while it is set. `KeepRecoveryCopy` keeps writing while it is set and passes it along in `RecoveryCopy::Fields`, so a later copy still remembers it is restored work. `KeepFields` clears it once the work is saved or replaced. I prefer this over faking the editors' modified flags: `FieldsChanged` compares touched fields against the kept text, and that comparison would say "unchanged" when the kept text is the old project's.

Removal can fail. A copy the user already restored or discarded would otherwise come back at every start. `NeverOfferAgain` records such names in the profile under a "Recovery" section, "Done" entry. The offering logic probably has to skip those names and prune them once the file is really gone; that still needs a look. `OfferRecoveredWork` returns whether anything was restored, so the caller can decide what happens next. On a signal, `SaveRecoveryNow` returns the failure text instead of raising a box nobody may answer. `KeepRecoveryCopy` with `now` gives that text too, and `RecoveryFailed` handles the interactive case.

Tests should pin down several things. `DigestOf` must give a fixed value for fixed content. An empty kept digest must count as changed. After a restore, closing asks even with untouched fields. An idle tick after a restore keeps the copy. Saving clears the restored state. A name written to the done list is not offered again. `Shorten` must never split a surrogate pair at either cut.